A session recording loses the pen's pressure. When a user paints a drag with a pen in the main view, the recorded journal has only plain moves, so replaying it paints at a different pressure. Recordings need to keep each pen drag's pressure so they replay faithfully.

Right now the Recorder writes every move the moment Motion hears it, ahead of the window's own motion callback. The pen's pressure for that motion is only known once the painter has handled it, so the recorder has no pressure to write. The script reader is also learning "move X Y pressure P". I could query the pen inside Motion, but at that point it probably still holds the previous sample's pressure. So I'll add a MotionHandled hook to the listener. The tap calls it after the window's callback, and only if the same listener is still hearing.

In Motion, a dragging move in the main view gets held in an optional instead of being written. MotionHandled attaches ThePen().LastPressure(), if there is one, passed through AsWritten so a float like 0.3 reads back as the same float, then writes the move and clears the hold. Passive moves and moves in other windows are written as before. With no held move, MotionHandled does nothing. The recorder test should check that a drag followed by MotionHandled without a pen still writes a plain "move 7 8" in its proper order.